Currency::FromDouble rounds by the double's binary value, not the decimal it stands for. So 0.00015, stored a shade below, becomes 0.0001 instead of 0.0002. Rounding should act on the decimal the double represents, halving to even: 0.00015 and 0.00025 both give 0.0002.

Today FromDouble widens the value to long double, multiplies by 10000 and rounds with nearbyintl. That keeps 2.675 at 26750, but any true half whose double lies just below it, such as 0.00015, scales to slightly under 1.5 and rounds down. The result depends on the binary representation, and on how wide long double happens to be. Tweaking the scaling cannot fix this. I would rather take the shortest round-trip text from std::to_chars in fixed format and round that decimal string. TryParse already does halves-to-even with sticky digits beyond the fifth decimal. It reads Formats().DecimalSeparator, though, so I move its body into a private ParseRounded that takes the separator. TryParse forwards the locale separator and FromDouble passes '.'.

NaN still throws. Infinity and huge magnitudes are rejected first with a bound near the int64 limit divided by 10000, and ParseRounded still refuses raw values above int64 max. Very tiny doubles produce long fixed text, so the buffer needs to be large (400 chars). Tests should pin 0.00015 and 0.00025 to 0.0002, 2.675 to 26750, the negative mirrors, overflow, and NaN.